The GIF writer's inner loop is being reworked: pixels now come in runs rather than one at a time, and codes are packed differently. The only round-trip checks today go through outside decoders such as giflib, Pillow and giftext, and those checks may not run on every build. I want a test that needs nothing outside the project: write with QorWriteGIF, read back with QorReadGIF, and require the exact pixels, palette, size, bit depth and transparent index. It should cover 1-, 4- and 8-bit images, interlacing, several content kinds, and some very large images.

Right now the packer builds each byte from a `partial` byte with `free`/`used` counters. Pixels reach the encoder through a per-pixel `NextPixel`, which unpacks 1- and 4-bit rows one index at a time. I am replacing both parts. The packer will gather codes into a 64-bit `pending` word and close sub-blocks by tracking `blockEnd`. `GifRowReader::NextSpan` will hand out spans: 8-bit rows where they lie in the DIB, and 1- and 4-bit rows unpacked into a buffer of `kGifUnpackChunk` (1024) bytes at a time. Each of these can go wrong at a boundary: a code split across bytes, a sub-block or batch edge, a run ending inside a row, a chunk ending inside a row. The external-decoder tests appear to sit behind a conditional block, so I want a check that always runs.

The fixture already has the helpers I need: `MakePixels`, `gifw::RampPalette`, `MakeDib` and `ReadDib`. So the test can write a DIB, read it back, free the returned document with `QorReleaseDocument`, and compare. Pixels must match byte for byte; I compare them with `std::equal`, so `<algorithm>` is needed. The palette read back may be larger than the one written, since colour tables are probably padded to a power of two. So I require only that it is at least as long and that the leading entries match.

Transparency also needs pinning down. With option 2 I expect index 0. With option 1 I expect the given index when it is 255 or less. Anything else should give -1. The test varies the option with `seed % 3`, and uses index 5 or 300 by seed parity, so the out-of-range case is exercised. I start `transparent` at 99 so that a reader that never writes it cannot pass.

The small sizes are 1×1, 3×2, 10×10, 33×17 and 301×203. Together with odd widths at every depth, these cover rows that end in the middle of a byte. The large cases work the span path, the 1024-pixel chunking and many batch writes: 4000×3000 8-bit, 4000×3000 4-bit interlaced, and 4001×3001 1-bit interlaced, whose odd width leaves a partial chunk and a partial byte in every row. Flat content produces long strings that cross span edges. Random content fills the code table and forces resets. Each case carries a `SCOPED_TRACE` so a failure names its size, depth and content.